When two copies of the game run at once and both keep a best score in the same state folder, the last one to write wins. A smaller best can overwrite a larger one on disk. The kept record should never go down, and each copy's menu should show the larger best.

The best-score class keeps the value in memory under m_cs. Offer takes a score at once, and Flush, called on the game thread, writes the best to the file if it changed since the last write. Flush writes through the state-file layer's WriteInt, under which the last writer wins even with the folder's lock, so a second copy holding a lower best simply replaces the file. A plain lock around the current write is not enough. The record needs a compare-and-write: read the file and write only if ours is larger, all under the folder's lock. So I am building on the state file's new WriteIntIfGreater rather than on WriteInt, which stays for settings where the last writer wins.

Flush now takes the kept value it reports back into memory, so the menu shows the other copy's better best. The lock adds a brief possible wait, which is fine on the game thread. A flush that fails, whether from a busy lock or a refusing disk, must leave the best marked unwritten so the next flush tries again. The comments on the class and on Flush need to say all of this. Tests should pin down three things: a file holding a larger value is left alone and that value is adopted; an equal value counts as kept; and a failed write is retried by the next flush.